The string hash table puts every key with the same byte sum into one bucket and searches each bucket from the start. Hostile key names that are anagrams of one word all land in one bucket, so loading such a file becomes quadratic in the number of keys. Lookups and adds should stay fast even for such names, with the same results as today. Callers re-adding an existing key also need to learn whether the add actually gave that entry different data, so an unchanged repeat can be cheaply recognised.

Today `TStrHash::Add` and `Find` both hash by byte sum modulo the bucket count. They then walk the `TCell` entries linearly, comparing `*entry.key` with the key text. `Add` overwrites the data of the first equal entry and keeps its old key reference; otherwise it appends an entry. The table never rehashes and has no removal, so a bucket only grows. Anagrams defeat the byte sum completely: n such keys cost O(n²). A different bucket hash would break `Hash` and `BucketSize`, whose layout is meant to be observable. So I keep the buckets and instead give a bucket, once it has more than 16 entries, an index from a string hash of each key's text to its entry position.

I put the lookup in one `Search` used by both `Add` and `Find`. With an index it compares the real text of each candidate, because the string hash can collide, and returns the lowest matching position. This matches the linear scan, which also finds the first entry; the multimap's order carries no such guarantee. When a bucket crosses the threshold, I build the index over all its current entries; after that each append adds one index entry. One cost I accept and document: the index records texts as they were when added, so in an indexed bucket a key its owner later mutates is found under neither text. The control files never mutate their keys.

`Add` now resets the status and a changed-data flag up front. It sets the flag only when an existing entry receives different data. The control file's key merging can probably use this to skip repeated includes and to count merged keys against the new budget; that code still needs a look. Tests should cover many anagram keys all being found, first-entry semantics across the threshold, the flag for the same and for different data, and unchanged bucket sizes.